Today `generate` can only filter by --level, and puzzles at other levels still use up positions. That gives no way to ask for a set number of puzzles at a finer difficulty rating. Users want a run to produce --count puzzles whose rating is A or A to B. The command table's usage line should show this so the help text is accurate.

In the command table, the usage string for `generate` currently lists `[--level A|A-B]` next to the seed, first, threads and output options. The generate options are gaining `--rating` (A or A-B, 1..10, parsed against kLowestRating and kHighestRating) and `--max-tries`. With `--rating`, count becomes the number of puzzles written. Positions with other ratings are tried and not written, and `--max-tries` caps how many are tried. Its help says the default is 1000 per puzzle asked. The summary line has to advertise this, or users won't find it.

I write it as `--level A|A-B | --rating A|A-B [--max-tries N]` so it reads as one or the other, with `--max-tries` belonging to `--rating`. Whether the parser actually rejects both together, or a bare `--max-tries`, still needs checking. The string is already long, so I wrap `[-o FILE]` onto a new literal. A test should check that the usage text contains the new alternatives.